The piece kind of a compiled keyword pattern is a plain unscoped enum, and PatternPiece stores it as a bare int. Any integer can slip in unchecked, and the enumerator names leak into the enclosing scope. Make the kind strongly typed so that mistakes like these fail to compile.

Today PieceKind is an unscoped enum with an int underlying type. PatternPiece::kind is declared as int and defaults to PIECE_FIRST. Because of this the field accepts any integer, and the matcher compares it against the bare enumerator names. These are PIECE_AFTER_STAR, PIECE_AFTER_QMARK and PIECE_FIRST, and they are visible everywhere the header is included. I want to make it a scoped enum and type the field as PieceKind. Then a stray integer or an unrelated enum can no longer be assigned or compared by accident. I keep the int underlying type and the explicit values 0, 1 and 2, so the values themselves don't change.

Scoping means every use has to be qualified. FillSegment and CompileAtoms assign kinds, including through a ternary that picks between PIECE_FIRST and PIECE_AFTER_STAR. The RunMarker checks compare against PIECE_AFTER_QMARK and PIECE_AFTER_STAR. The header comment on gap names PIECE_AFTER_QMARK and should use the qualified name too. The test helper Piece takes an int kind, so it must take PieceKind, or the aggregate initialization of PatternPiece will fail. The existing compile cases should keep pinning kinds and gaps unchanged. Some other code may print or cast the kind, and that still needs a look.